Printing a report today blocks the window while it goes to the system's default printer through Qt's printer classes. When there is no printer, the report is written as a new PDF with no real check that it arrived whole. On a disk that fills up, it can leave a truncated report under its final name, and the message does not say what went wrong. Printing should let the window carry on while the print service answers. The fallback PDF should either appear complete or not appear at all, and the user should be told whether the folder or the disk failed, and why.

At present printReport either paints straight onto the default printer or writes a PDF named "<baseName>-N.pdf" in the folder. It takes the first N not yet taken and never replaces an earlier file, and printOutcomeMessage words the result. The painting helpers call say(), which reads module1().dblLanguageColumn, so they depend on program state and the user's language. That is what keeps the work on the GUI thread. The PDF path does not check each write, the flush or the close, so a full disk can leave a partial file under the report's name.

I want the document produced once as PDF bytes in memory through reportPdf. It takes the language column explicitly, so it can run on any thread, and the same bytes go to a print job (printjob.h) or to disk. savePdf keeps the bytes. It writes to a temporary file in the same folder and checks every write, the flush to disk and the close. Only a whole file takes the final name, and that step must not overwrite a file that appears meanwhile, probably a create-exclusive or link-style step rather than a plain rename. On failure it removes the temporary file and the outcome says whether the folder or the disk failed, with the reason. Writes go through a PdfWrite hook shaped like write(2), so tests can simulate a device that fills up. writeReportPdfFile keeps the old no-printer behaviour, and reportJobTitle becomes public because the print job names itself after it. I also expose ignoreDefaultPrinter() for the job code.

Callers change as well. The window shows a PdfOutcome through PrintOutcome::fromPdf, follows the newest press, and shrinks the label font for long messages. Tests keep the naming and unwritable-folder checks. They also pin down that a disk that fills up mid-write leaves neither the report nor a temporary file, and that the message is in English or French. This is covered both with an injected full device and with a real small disk.